GetTickCount reads the monotonic clock through the POSIX clock_gettime call, and the real-clock test does the same. That ties the tick source to POSIX platforms. We want the millisecond tick taken from the portable standard-library monotonic clock, with the same 32-bit wrapping behaviour.

When no test clock is active, GetTickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC). It builds a 64-bit millisecond count from tv_sec and tv_nsec and truncates that to uint32_t, and the truncation is the wrap. The only portability problem is the call itself. The arithmetic is fine. I will take std::chrono::steady_clock::now().time_since_epoch() instead, duration_cast it to milliseconds, and truncate count() to 32 bits. That keeps the wrap and keeps the monotonic guarantee, since steady_clock is required to be monotonic. I will not use system_clock because it can jump. I will not hand-roll per-platform branches when chrono already covers them. The epoch of steady_clock is unspecified, but callers only compare differences, so that is harmless. I am only swapping the tick source, so the rest of the file keeps its ctime include.

The test RealTickCountIsMonotonicMilliseconds computes its expected value from clock_gettime, so it has to switch to the same steady_clock expression or it compares two clocks. Its checks rely on unsigned subtraction across wrap. They should still pin that the reference lies between two GetTickCount readings and that those readings are under 1000 ms apart.